Pressing F1 over a bar item on a form with the help (?) border icon shows no help at all. The request goes out as a bare number that the application's help command does not recognise. That form should get a context pop-up for the item at the point where help was asked. A viewer must take the request just as it takes ordinary context help.

Today `TdxBarWindowsFloor::HelpRequested` stops early when `Context` is 0. Otherwise, if the form has `biHelp`, it calls `HelpCommand(8, Context)` with a magic number and drops the help point. Its comment says no viewer tells positions apart. `TApplication::HelpCommand` only has cases for `HELP_CONTEXT`, `HELP_CONTENTS` and `HELP_FINDER`. So 8 is probably not treated as context help, and the `biHelp` path shows nothing; I still need to check its default branch. I'll name the pop-up command and a set-pop-up-position command at their WinHelp values. `HelpCommand` will route the pop-up to `ShowContextHelp` just like `HELP_CONTEXT`. It will accept the position command and return true, since every viewer opens its own window.

I'm not switching the `biHelp` branch to `HelpContext`. The caller should still say "pop-up at this point" so a viewer that can place one is able to. The floor sends the position first, packing `At.X` and `At.Y` with `MAKELPARAM`. That packing probably cuts off large or negative coordinates on multi-monitor setups, but nothing uses the position yet. The non-`biHelp` path stays on `HelpContext`. A test should check that a `biHelp` form reaches `ShowContextHelp` with `Context` and `HelpFile`, and that the position command returns true.